Tests that drive dialogs through the modal hook cannot script the colour chooser or the folder browser. The hook has no way to recognise those two modals or to return a chosen colour. Tests of setup pages that open them therefore cannot answer them. Scripts should be able to pick a colour or a folder, or cancel either one.

At present ModalKind covers only Dialog, MessageBox, FileDialog, Menu and PropertySheet. ModalReply holds an int result and a path string. The path is enough to carry a folder browser's answer, so I only need to widen its comment. A colour has nowhere to go. I am adding ColourDialog and FolderBrowser to the enum and a uint32_t colour field, a COLORREF that defaults to 0. I prefer a dedicated colour field to squeezing the colour into result, because result already means IDOK or IDCANCEL.

The new kinds need names in ModalKindName. ModalScript needs Colour and Folder steps. A colour step taking an empty optional, or a folder step taking an empty string, should answer IDCANCEL. Like file dialogs, these requests carry no useful id, so Answer must match them by kind alone. The dialog code probably has to build these requests too; that still needs a look. Tests should pin down both the chosen value and the cancel path for each modal.